The FUNDEB tables add up stored money amounts as doubles, so the totals carry binary noise. The same rows can total a hair above or below the true cent depending on the order they come in. A total of 26,443.25 then halves to a figure that rounds to the wrong cent. The gain/loss verdict on transfers received against retentions also depends on rounding the shown difference. Column sums of stored amounts should come out exact to the cent, whatever the row order, so that later shares, rounding and comparisons rest on the true value.

In the FUNDEB result quadro, GeraQuadroA and GeraQuadroB pull totals out of the Q1 and Q2 tables with somaFiltro. Today they keep them as plain doubles: p1, a1, p2 and a2 for the transfers and applications lines, and previstoRetido, retido and recebido for the retention and receipt lines. The difference that decides "GANHO" against the other verdicts is ArredondaValor(2, recebido + retido). The comment above it says this rounding to cents is there because sums of cents carry binary noise. Without it, 0.10 + 0.20 received against 0.30 retained would read as a tiny gain.

The root cause is the summing itself. Adding many two-decimal values as doubles drifts, and the drift depends on row order. A set of rows meant to total 26,443.25 can land just above or just below it. Any later share, like a half or 70%, then rounds to a different cent. Patching each consumer with ArredondaValor only hides this where someone remembered to do it. So I am making the sum in the table exact instead. somaFiltro and soma will return an amount held in whole cents, the dataset Quantia type, and callers take that type rather than double.

In this file that mostly means retyping the locals. The accumulators previstoRetido, retido and recebido lose their explicit "= 0" and rely on the type's default. That default is zero, judging by how the Q6 code uses a default-constructed Quantia in place of 0.0. The calls to positivo and ArredondaValor still take these amounts, so they probably go through a conversion to double. I want to confirm that conversion happens only once the exact sum is formed. I keep the ArredondaValor call on the difference. It is harmless on an exact cent value, and diferenca is still compared with > 0. The comment now says the verdict rests on the exact difference.

Edge cases: null cells must still count as zero in the sum. Negative amounts such as retentions must add correctly, since recebido + retido is effectively received minus retained. A zero difference must still fall outside the gain branch.

The other consumers of somaFiltro need the same treatment. In Q6, naoAplicado works on the amount type, and the separate rounding of retidoNaoAplicado goes away. In Q9, the std::fabs over sums becomes a sign flip on the amount. The tests should cover several cases that each total 26,443.25 in cents: the four-row set in both orders, and a set with 2000 rows of 0.01. Each should give 2644325 cents, 18510.275 at 70%, and 13221.63 when SomaLinhas halves it.